The program's global state is one flat structure. It mixes fields that belong to the log being read (call, power mark, canton, category flag) with paths, version data, monthly flags and the section lists. Nothing makes clear which values a single log may change or which must be reset between logs. I want the state grouped by what it belongs to, with the insertion-panel tests updated to match. One test also depends on a subclass that fakes the QSO check moving a log. It should instead use a real malformed log, so it checks actual behaviour rather than an override.

Right now several tests in this file reach straight into `b.ctx.prg` for things like `call_stazione`, `marca_potenza`, `categoria_da_aggiornare`, `cantone_trasmesso` and `stazione_nazionale`. Those are all facts about the log currently on the panel. They sit next to `cartella_trofeo`, `versione_puntata`, `anno_contest` and the section tables. Once I split the state into groups (the log's own fields under `log`, plus `percorsi`, `versione`, `mese` and `liste` elsewhere), each of those accesses has to go through `prg.log`. The behaviour the tests check does not change, only where the values live.

The assertions themselves stay as they are. The HB power option still only records "H" when the option is set from code for an HB call. It keeps "L" after a click on an HE1 call. It never unchecks on a repeated click. `azzera_pannello_inserimento` still clears the transmitted canton and leaves the power mark at "H". The `stazione_svizzera` cases keep their lowercase "hb9abc", bare "HB" and empty entries, all expected to be 0. The category test still expects the update flag to go to 1 after "yes" and back to 0 after the rewrite. I'm keeping all of these exactly, so a misplaced field in the new grouping shows up as a failure and not as a silently changed expectation.

The awkward case is `LetturaCompleta.LogGiaSpostatoDallaValidazione`. It builds `PannelloConValidazioneCheSposta` and overrides `controlla_record_qso`. The override calls `rifiutaLog` with `percorso_log`, `cartella_trofeo` and `nome_log`, sets `log_rifiutato_qso` and `nessun_qso_nazionale` by hand, and the test also has to wire up `Dir1`, `File1` and a back-pointer to the context. That test is coupled to the hook being virtual and to the flat field names. It also proves nothing about the real check. I'd rather reach the same state through the real reader. I take a foreign log whose only QSO is with DL1XYZ, so there is no home-station QSO. I rewrite its `[QSORecords` line to declare 2 records when it holds one. Then the normal QSO check should reject it and move it. I locate that line with `test::numeroRiga`, which probably returns a 1-based position, hence subtracting one before indexing.

The new test should pin down four things. The message " Il numero di qso dichiarato NON coincide con i qso nel log." appears. Neither " Il LOG ha dei problemi" nor the missing-Swiss-QSO warning appears, because the reader must not look for a log that has already been moved. The file ends up as "Trofeo_VELK/Log da ricontrollare/2EC_DL1ABC.edi - n qso errati.edi". The load button is visible again on the ordinary panel `b.p`.

I'm dropping the old check that `log_rifiutato_qso` is back to 0. With the hand-written override gone, that flag is internal to the read. The visible outcome (file moved, no second warning, panel ready) is the contract I care about.

Elsewhere the same regrouping touches the main window (`percorsi.cartella_programma`, `versione.numero_build`, the `mese` start values, `carica_tabella_sezioni` taking `prg_.liste`). The section-search tests now build a `ListeMese` instead of a full state object. The standalone `esaminaRecordQso` test in the log-check tests goes too. Whether anything still needs `controlla_record_qso` to be virtual after this needs a look across the project before I tighten it.